The note tree's column headers for the title and alarm columns are clickable for sorting, but they look like ordinary static labels. Users don't discover that clicking sorts the notes. These headers should look like clickable links and sit at a consistent, compact height.

Right now buildControls sets a 13-pixel font on m_treeWidget and makes the header sections clickable. It then adds a tooltip to the title column that explains the sort order. Nothing else marks these columns as interactive, so the tooltip is the only hint. I'll style the header item for NoteTree::TitleColumn and NoteTree::AlarmColumn with blue text on a white background, the usual signal that something is clickable. I'll also give the header a fixed height of 22 so it stays compact and doesn't grow with the style.

I'm setting this per item through headerItem() rather than with a stylesheet on the header. That way it only touches those two columns and won't override the platform look of the others. Some styles may ignore the item background brush, so that part is probably best-effort. The tooltips stay as they are. To check it, confirm the colours on both columns, confirm the fixed height, and confirm that sorting on click still works.